The test fixture that gives each test a fresh database only knows SQLite. It copies a prepared database file into a scratch folder. When the suite runs against the PostgreSQL test server, the fixtures should instead get a database of their own on that server, so the same tests exercise the server path. Each fixture's database should be fast to make, isolated from other tests, and gone after the test and after the program ends.

Today the TestDatabase constructor always calls putNewDatabase. That drops a copy of a file-based database into the scratch folder, then opens TDemoDM against it. The file is built once per process by newDatabaseFile and copied each time, so the data module's setup runs only once. When PgTestServer is active, nothing here points the data module at the server, so the PostgreSQL run never really tests the server.

I mirror the file approach on the server. A static template database is created once per process, TDemoDM sets it up by opening and closing it, and then each fixture creates its own database with CREATE DATABASE ... TEMPLATE through PgTestServer::createDatabase. This avoids rerunning the schema setup for every test. If a TDemoDM connection already exists, or the setup fails, the template name comes back empty. The fixture then gets a plain empty database and the data module sets it up itself, which is slower but still correct.

The template is opened with a throwaway ScratchDir, because the data module probably needs a program folder. The connection is reset afterwards so the template has no open session when it is copied. The template has to live for the whole program, so the pgtestserver support needs a dropAtExit that closeAdmin honours. The fixture keeps its database name in a new serverDatabase member. In the destructor it drops dm first, clears the connection, then drops the database. Tests should show that two fixtures do not see each other's rows and that no databases are left on the server afterwards.